The viewer's toolbar buttons and the open menus show each command's enabled or ticked state only at the moments they happen to check it. Handlers that a feature registers after the toolbar is built, a page being pushed or popped, a command being run, a changed setting or key binding, or a photo finishing its decode can all change a state, and nothing hears of them. Buttons stay wrongly disabled or enabled until something else refreshes them. Whatever displays states should learn of every such change, coalesced so that a burst of changes costs one refresh.

Today CommandRouter only routes. CommandHandlers::on and remove edit a map and tell no one. pushPage and popPage reorder the page stack and call pageActivated and onActivePageChanged. dispatch runs a copy of the handler and returns. Nothing speaks for "the answer to state() may now differ". The toolbar refreshes its buttons on currentChanged, and the menu validates when it opens. A handler added later, a toggle run from a key, or a settings change leaves the shown state stale.

I give the router one entry point, statesMayHaveChanged, and one signal, statesChanged. The entry point posts a single queued invocation guarded by a flag, so any number of changes in one turn of the event loop produce one emission. Emitting synchronously from every on() call would make a feature that registers a dozen handlers refresh the toolbar a dozen times, each time half-built. The router calls it from the places it can see: handler add and remove (for remove, only when erase actually took something out), page push and pop (pop only when the active page changed), after a dispatch that ran, and on SettingsNotifier's settingsDidChange and shortcutsDidChange. For handler changes, CommandHandlers needs a back pointer to its router. The router sets it on windowCommands in its constructor and on a page's commands when the page is pushed. It clears it on pop and in a new destructor, because pages can outlive the window's router and would otherwise call into a dead object. Pages call statesMayHaveChanged themselves for changes only they know about, such as a photo being shown.

dispatch needs care. The handler may close the window and destroy the router while it runs, so I hold a QPointer across the call and only post if it survives. A refused dispatch runs nothing and posts nothing. The queued lambda captures this, and invokeMethod with a context object drops it if the router dies first, so that path is fine.

Listeners then re-ask many states at once: ViewerOverlays::refreshButtons and MainMenu::validate for any visible menu. Pages often compute the same shared facts per item, such as reading settings or the current photo. I add a small RAII CommandStateBatch with a serial that is fresh for each outermost batch and 0 outside any batch, so a page can cache for one batch only. Nested batches share the outer serial. It uses plain globals, so it is main thread only.

Tests should pin that a push gives exactly one notice. Several on() calls across a page and windowCommands should give one notice, after which state() reflects them. Removing a present handler should notify, and removing an absent one should not. A successful dispatch should notify, and a refused one should not. Two settings signals together should give one notice. A popped page's later handlers should stay silent, and so should a page's after the router is destroyed. Batch serials should be 0 outside a batch, shared when nested, and different for each new batch.